When a hosted control pumps the message loop inside one of its own calls, our window procedures and timer ticks run under the control's floating-point control words. Examples are rounding toward zero or unmasked exceptions. Our handlers should always compute with the program's own words, and the control should get its words back when its call resumes.

Today `Modulo::procedura` dispatches every message straight to the window object. The only protection we have is the restore that follows each call into a control: `Ripristino` puts the words back after the control returns. That restore comes too late when the control runs a nested message loop. A WM_TIMER or any window message then reaches our procedure while the control's MXCSR and x87 word are still in force. Our handlers round differently or trap. I want a scoped guard at the entry of `procedura` that loads the program's words for the length of the handler and puts back whatever was in force before, so the control's state survives untouched. `SitoControllo::Invoke` is reentered by the control in the same way and should take the same guard. This probably means moving the save/restore logic out of `Ripristino` into a shared header that both places can use.

The test should set a non-default MXCSR inside a simulated control call and send WM_TIMER. It should check that the tick observes the program's word, with the sticky flag bits masked off, and that the control's word is intact after the SendMessage returns.